The header comment for leadsBackUp claims that the entry's own kind comes free with the directory listing. That is not always true, and it does not mention that the entry keeps what it learns. Callers weighing the cost of a status call afterwards need an accurate description.

The comment on leadsBackUp says only a link costs status queries, because the entry's kind comes with the directory listing. That overpromises. Reading the kind goes through the directory_entry. Where the listing carries no file type, getting the kind probably costs a query of its own. The comment also leaves out the useful part: the entry keeps its kind, and for anything but a link the symlink status and the status are the same. So a status asked for next should be answered from the entry at no cost. I want the comment to say exactly that. It should still say that only a link costs more: a status query a directory above it, plus the resolution of its directory's real path. It should also keep the promise that the function never throws.

The leadsNowhere comment makes the same claim, so it gets the same softening: beside the entry's own kind, only a link costs status queries. The behaviour itself stays as it is, so no test changes. If a test is wanted, it could check that leadsBackUp gives false for a non-link entry and leaves that entry's status readable afterwards without error. I still need to check in the implementation that the status really stays cached in the entry.